The e-mail dialog has no way to send a message. Today the libcurl session speaks only FTP and HTTP, so an SMTP component has nothing to build on. A message must be sent through a plain SMTP server on the configured host and port, with no login. The greeting name should be the one given, or this machine's name when none is given. The message carries a text body and file attachments. When the server refuses a recipient, the caller needs to learn which address it was, so the dialog can report it.

The session today keeps one easy handle and offers FTP commands plus HttpGet. The HTTP request has credentials, agent and a local file, but it gives no way to see the reply's header lines. The component above this class wants separate steps: greet once with SmtpHello, which opens the connection, then call SendMail, which sends one message over that open connection. I keep this work in the session class and do not add a second wrapper around curl. That way the one handle, the cancel path, the stall timeout and the last-code and last-error reporting all stay the same as for FTP and HTTP.

The host goes into an smtp URL. An IPv6 literal needs brackets, and the port falls back to 25 when none is set. libcurl takes the URL path as the EHLO name. For that reason I drop every character outside printable ASCII, spaces included, before percent-encoding it, so the name can never end the command early. An empty name then leaves the choice to libcurl, which sends the machine's name. resetSmtpHandle builds on resetHandle and limits the protocols to smtp.

SmtpHello can use NOOP, because the server's greeting and the EHLO reply arrive with the connection anyway. SendMail builds the MIME message itself: a text/plain part in Windows-1251 quoted-printable, then each attachment in base64, with our own Date and Message-ID headers. The message takes its body with any line ends, so these probably need normalising to CRLF. When the server refuses a RCPT, the refused address is stored in m_refusedRecipient and cleared on every new attempt. I also add an optional replyHeader pointer to HttpRequest. The header callback keeps only the last reply, since a redirect or an authentication round begins a new "HTTP/" reply.

Tests against a local aiosmtpd peer should check:
- the raw message received byte for byte, including the charset, the encodings and the attachment names;
- a 550 answer to RCPT, which must report the refused recipient;
- a 554 answer at the end of DATA, which must fail the send.